The jog tests have their own wait-until-idle loop. It blocks waiting for more events, so it can stall for good once nothing is queued, and other window tests need the same wait. The wait should live in the shared virtual main window fixture, and it should never hang.

Right now the jog test fixture has its own RunUntilIdle. It loops up to 100000 passes and returns once Timer1 is off, no tick is running, and the virtual clock has nothing pending. Each pass calls processEvents with WaitForMoreEvents. If the last event leaves only a virtual wake-up pending and nothing posted to the loop, that blocking call can sleep forever, because virtual time only advances when something posts a run. Other tests, such as load or unplug scenarios in the same virtual window, want this same wait too.

So I'm deleting the local copy and relying on a RunUntilIdle in the shared VirtualMainForm fixture. That version calls a non-blocking processEvents, checks the same three idle conditions, and then asks the timeline to run its next wake-up soon, the way a real loop would on going idle. The jog fixture probably still calls RunUntilIdle through its VirtualMainForm base, so that lookup needs checking. A test should show that a jog ends and the wait returns without reporting "events kept coming".